Objects of type TrainSpec are called "spec" all over the trains code: in the preset helpers, in vehicle posing, in the session's per-train member, and in the tests. "Spec" says little about what the object holds, which is the ordered vehicles of a train and their coupling gap. The name should say that it is the train's consist. Behaviour must stay the same.

A TrainSpec holds vehicleLengthsMm (the locomotive first, then the cars) and couplingGapMm. MakeTrainSpec, TrainLengthMm, VehiclePoses and SessionTrain all call it "spec". Beside "preset", "state" and "poses", that word is vague. A reader can take it for the preset or for some set of settings. "Consist" is the railway word for the makeup of a train, and it says exactly what this object is. I am renaming only the variables, the parameters and the SessionTrain member. I am keeping the type name TrainSpec and the function MakeTrainSpec, because renaming those would spread into every header and caller, which is more churn than this clarity gain is worth.

The SessionTrain member changes from spec to consist, so every use has to follow: AddTrain, Reverse (which passes it to ReverseTrain), Pose, and probably Overlaps. Any other code that reads train.spec, such as a renderer or UI, still needs checking. In this test the local becomes consist, and the preset-length assertions stay the same. No new test is needed, because the existing VehiclePoses and preset tests already pin the behaviour and should pass unchanged.